Several RTF stream tests repeat the same save-and-reopen loop by hand, and each copy checks slightly different things. One test compares only the text shown, another compares only the bytes written. Every round-trip test should check the same thing: over three cycles, both what the control shows and the exact RTF it writes stay unchanged. That way a regression in either cannot slip past one test while another catches it.

Right now each test writes its own cycle over StreamOut and StreamIn. WordsAreSavedAsShownWhateverTheWindowFont has the fullest form: it takes the view once, writes the RTF, and then three times reads it back, compares the view and compares the bytes written. The plain-text test compares each new output only to the first, and uses ASSERT on the text. The hyperlink test chains each output into the next cycle and never checks what is shown. I am moving the fullest form into a shared helper next to IsLink and StreamOut, with its declaration in the header. It takes a std::function view, so Styles, a text-range lambda, or the numbered-list textStart can each be passed in. textStart has to take the edit as a parameter instead of capturing it.

The helper returns the first RTF, so callers can still run their own content checks once: the HYPERLINK count, the ReadRtf into a QTextDocument, and the final plain-text equality. It uses EXPECT rather than ASSERT, so one failing cycle still reports the later ones. The failure message on the view check carries the RTF, so a mismatch shows the bytes that caused it.